When a module slot is opened, the file is only memory-mapped if its reported size is above zero. A file that reports zero or a negative size is never mapped, even when a mapping would succeed and give its real length. A file that can be mapped should always be, and its size should come from the mapping.

Today OpenSlot asks s.file->Size() first and calls MapReadOnly only when that size is positive, then replaces the size with the view's length. So the mapping's length, which is the more reliable figure, is never consulted when Size() reports 0 or fails with a negative value. In the negative case inMemory also turns false, because it checks s.size >= 0. I will map first and use the view's size when the view is non-empty. I fall back to Size() only when mapping yields nothing. The inMemory flag and the later copy into s.memory then follow the corrected size. A truly empty file probably maps to an empty view and falls back to Size(), which keeps the zero-size path unchanged.

The copy branch still needs an empty view and a positive size, so mapped files are never copied as well. A test should pin down that a file with a wrong or failing Size() but a working mapping opens with the mapped length.